The tangent memo prints its tangent lines as six-digit equations taken from the rounded float lines. Some of those digits are not certain. The touch points on the same page already show only the digits their bound proves. This happens for tangents through a point, tangents parallel to a line, and the common tangents of two circles. Polars and perpendiculars that are exactly rational also go through floats first. Each printed equation should carry exactly as many digits as are known to be true. Exact lines should print exactly. The tangent memo would then match the point memo and the special-lines memo of triangles.

At the moment `Texts::Eq` takes a `TDrei` and formats it with `FormatLineEquation6`, and `TangentLine` passes it `res.t[j]`. Those are float lines built by `TangentAt` or `LineWithNormal` from a touch point that was solved exactly or nearly so. Rounding that point to float, then forming a·x + b·y = c and printing six digits, can show digits that carry no meaning. The problem is worst when the line is far from the origin, because the product in c loses the digits that count. The polar in `AtPoint` and in the outer-point case, and the `lot` line, are exact `QLine2` values. Even so, they are printed from `Rounded(...)`, so exact coefficients get cut to floats for no reason.

I plan two `Eq` overloads that both go through `FormatLineEquation`. One takes an exact `QLine2`, the other a `BoundedLine2`. `TangentLine` will take the bounded line. The memo then always prints either an exact line or a bounded one. `res.t` and `res.polare` keep their float values for the drawing, so nothing about the figure changes.

To build a bounded tangent I start from the `BoundedVec2` touch points the memo already has, each an exact centre with a radius. A helper turns one into a `BoundedPoint2` whose coordinates are `BoundedReal::Within(at, radius)`. The tangent at s to the circle about m has normal s − m and passes through s, so a = n.x, b = n.y and c = n·s, computed in bounded arithmetic. `TangentBounded(s, M)` covers the tangents from a point and the outer pairs of two circles. For those pairs I have to use the matching touch point, `touch[i]` or `touch[i + 2]`, not the one on the other circle. `WithNormalBounded(n, s)` covers the cases where the normal is an exact rational: the direction `g.a, g.b` for tangents parallel to g, and `dq` for two circles that touch.

The two-circle case with equal radii is different. There the normal n is itself a radius known only within the touch points' fifty-digit bound, not an exact vector. Treating it as exact would claim digits nobody has proved. So I wrap it with the same `FiftyDigitBound(size)` that encloses the touch points. The inner tangent through the similarity centre is the exact polar, and it goes into `shownT[3]` unchanged. The pairs are collected in a `shownT` array indexed like `res.t`, which keeps the printing block at the end unchanged apart from which array it reads.

I considered rounding the bounded line back to a `TDrei` and keeping the old formatter. That would bring back exactly the false digits this work is meant to remove. The other option was deriving bounds on the coefficients by hand from the float lines. That duplicates what the bounded arithmetic already does, so I am not doing it. The formatting of bounded lines by `FormatLineEquation` needs checking, to see how it trims digits and handles a coefficient that is zero or straddles zero. That can happen for an axis-parallel tangent whose touch point is inexact.

Tests should cover several things. An exact polar should print with exact coefficients. A tangent to a circle far from the origin should print only its certain digits, not six false ones. The equal-radius pair and the point-on-circle case should both print. The parallel-tangent case should keep g's exact direction in its coefficients. Finally, the drawn `res.t` lines should stay as they are.